When a document is saved under a new path, the open package gets reopened at the new location, which throws away the removals still waiting to be written. Renaming should only point the package at its new place. Also, finishing a background media import should not read the document guard on the worker thread.

Today setFilePath calls m_package.open with the new absolute path whenever the package is open. Per the package's own description, open takes the package at that path fresh and reads nothing yet. That is fine for a first open, but on a rename it drops state gathered since the last write, such as pending image removals. What I want is a narrow relocate that only swaps the stored path, so images come from the new place and removals still wait for the next write. I am not reusing close followed by open, because that has the same loss. A test should rename an open document that has a pending removal, then save, and confirm the removal still happens and images read from the new path.

In importMediaFiles, the worker lambda calls guard.data() to hand postToMainThread a context object. That reads the QPointer on the worker thread while the Document may be dying on the main thread. The guard is already checked inside the posted lambda, on the main thread, where documents are destroyed. So I drop the context argument and rely on that check alone. The call sites in MediaLibrary and MediaElement get the same treatment, which probably goes with postToMainThread taking only the functor now.